The local block-page server handles its HTTP request parsing inline: it finds where the head ends, checks the Host header, and reads query parameters, all inside the server file. That parsing should live in one testable place that owns the head-size limit, and it should be able to tell a non-GET method apart from a malformed request. Queries that recur (reloads, several tabs of one site, many waiters on one lookup) should not be re-read every time. Once the server answers, it should close the connection when nothing more can arrive on it.

Today the server's source file does its own parsing. It has headEnd, which accepts CR LF or bare LF line endings. It has hostAllowed, which requires exactly one Host header naming this server, checking the port only when listening. It has queryValue and ruleParameter, which do percent-decoding and keep '+' as a plus. Every bad input collapses into badRequest. The head limit, maximumRequestBytes, is a bare 16384 in the header. I am moving that parsing into a separate BlockPageRequest unit. maximumRequestBytes then becomes BlockPageRequest::maximumHeadBytes, so the limit and the parser cannot drift apart. The old badRequest turns into refusal(Refusal), which maps onlyGet to 405 "Only GET is supported" and everything else to 400. I still need to check every place that called badRequest.

Reading the rule, from and return host for each query is repeated work, because a reloading tab, several tabs of one site, and all requests waiting on one lookup send the same text. So I add QueryReading and a readQuery that caches into a mutable m_queries hash. The cache stores the lower-cased return host, or none when going back is not allowed, along with the page keys with and without the return. I should probably bound or clear that cache, and I need to confirm its contents stay valid when the rules change. On connections I add nothingUnread and peerEnded, so the answer ends the connection when nothing is buffered past the request or the peer has closed its side. Tests should pin down the 405 for a non-GET method, the 400 for malformed input, the head limit, duplicate Host headers, reading '+' and percent escapes, and the connection closing after the answer in both cases.